While a save is writing the run to disk, the Inputs tab should keep showing the run's frames and teleport marks. Today the tab reads the run's inputs and teleports straight from the loaded TAS. During a save those arrays are handed to the copy being written, so the tab can show wrong or missing rows mid-save. The table should stay correct and steady through every save.

RenderInputsTab builds its inputs::RowLayout from tas.Data.Inputs.size() and reads run rows from tas.Data.Inputs. The 'T' mark comes from tas.Data.TeleportFrames. When a save runs, the run's inputs and teleports are lent to the copy it writes, so while the save holds them the tab is reading arrays that no longer carry the run. I am adding a LentRun pointer next to LoadedTasLock. It is documented as guarded by that lock, is set while a save holds the arrays, and is null otherwise. The tab then resolves one reference, frames: *LentRun when set, otherwise tas.Data. Every run read goes through it: the layout size, inputAt for run rows, and the teleport lookup. I could copy the arrays for display or block the tab until the save finishes. Copying costs a full duplicate each frame, though, and blocking would stall the UI on file work, which the lock comment says must never be held across.

Pending rows still come from tas.PendingInputs and PendingTeleportFrames, since those are not lent. The save side still needs a look: it must set and clear LentRun under LoadedTasLock. It must also clear LentRun before the arrays move back, or the tab would keep a dangling pointer. A test should save a run with teleports while the tab renders. It should check that the row count and 'T' marks during the save match those before and after it, and that LentRun is null once the save completes.